When a program started by quvc run crashes, the user sees only a line like "program divides.exe finished with exit code = 136, errors found!". Nothing says which signal ended it or what that signal usually means. The IDE's run output for F5 shows just as little. quvc run should also end with the program's own status, so a script's next step does not go on after a failure. When a signal ended the program, the status should be 128 plus the signal's number. A short line after the run line should name the signal and say in plain words what commonly causes it.

Today `QUVCompiler::run` starts the built program in one of two ways. With callbacks it uses `startProgram`, which goes through `platform::runPiped`. Without them it uses `platform::runPlain`. Either way it keeps only an integer `exitCode` and prints the run line with `outcome(exitCode)`. The `ChildResult` each path returns is a local that is thrown away. By the time the run line is written, nothing records whether a signal ended the child or which one. That is the root of the missing explanation. I am relying on `ChildResult` to carry a `signal` field next to `exitCode`, with 0 meaning none. I still need to check that the platform layer fills it on both paths.

I want the result to outlive the call. I will keep a `std::optional<platform::ChildResult> programEnd` on the compiler, next to `childProcess`, and assign it in both branches. I could instead thread the signal back through `startProgram`'s int return, but that return already means the exit code, and the host side may want the whole result later. The optional also states the truth: it stays empty until the run job actually comes to start the program. Both branches of `run` assign it before the run line, so reading `programEnd->signal` there is fine.

The explanation itself goes in a free function, `signalMeaning(int)`, declared in the driver header. The IDE probably needs the same wording in its run output. It reads from a table ordered by signal number and covers the signals a program commonly ends by: SIGHUP through SIGSYS, including SIGFPE, SIGSEGV, SIGABRT and SIGKILL. The meanings speak to the person who wrote the program. SIGSEGV mentions a stack too small and `ulimit -s`, and SIGABRT mentions a failed check or an uncaught error. A signal missing from the table should still produce the "ended by signal N" part without a name. The line goes right after the run line, so the output reads in order.

The abort case makes me look at memory in the compiler itself. The fatal guards in `underFatalGuard` and around `s.walk` catch broadly and would turn a `std::bad_alloc` into a source diagnostic. Memory that ran out is no fault of the source. So I will rethrow `bad_alloc` there and let the whole job end, with the host saying so, rather than blaming the file.

Some edge cases need care. The deep-recursion test depends on the stack limit. The shell may lower it but cannot always raise it, so the command runs under `underStackLimit("8192", ...)` when that helper can build a command, and falls back to the plain command otherwise. The abort test runs under `ulimit -v 262144`, which AddressSanitizer cannot live with, so it is skipped there. To keep quvc's own work small under that limit, the project is built first. The run then uses a stub `nmake.exe` that exits 0, so the run's make has nothing to do.

The tests should pin down several things. For `divides`, `deep` and `hello`, the process status should be 136, 139 and 0. The program's printed text should match. The run line should carry that same code with "errors found!" or "successfully!". For signals, the meaning text should start exactly where the run line ends. For `hello`, "ended by signal" should not appear at all. For `grows`, the status should be 134, its output should start with "growing", and the run line should be followed by the SIGABRT line. On the IDE side, F5 on `divides` should leave the run output as "before" followed by the SIGFPE line, with no question asked.